The label designer's main window gives no way to work with the page's selection as a whole. There is no cut, copy, paste, duplicate, delete or select-all in the Edit menu. Selected items cannot be aligned, spaced evenly or made the same size. Nothing reports where the selection sits or how large it is, and it cannot be placed by typing millimetres. Snapping to a grid or to other items cannot be switched on or off from the View menu. We want all of this, with undo, so that a label can be laid out exactly instead of by eye.

Right now the window builds an Edit menu that holds only undo and redo, and a View menu that holds only zoom. `MakeCurrent` deletes the old page outright and then adds the new page's undo stack to `FHistory`. The page already keeps a selection of items and lines. It also knows how to paste, place, align and delete that selection, and it emits `SelectionChanged`. The window just never offers any of it. I'm adding Edit entries for cut, copy, paste, duplicate, delete and select all, plus an 对齐 submenu for aligning, distributing and same-sizing. Each entry is a `QAction`, and every Edit entry except delete has a shortcut. I also call `addAction` on the form for each one, as is already done for `miUndo` and `miRedo`, so the keys work while the menu is closed.

Each command goes through `RunHandler` and does nothing when there is no `FPage`. I use two small lambdas, `edit` and `align`, rather than one member slot per command. This follows the `item` and `zoomAction` helpers the constructor already uses. Cut is copy followed by a delete, wrapped in `BeginEdit`/`EndEdit` so it undoes as a single step named 剪切. Copy puts the page's serialized selection on the system clipboard under `TMyPage::kItemsMimeType`, which keeps another instance able to paste it.

Paste has to put the copy somewhere sensible. When the mouse is over the page I use `FPointer`, which the page now records and resets on `leaveEvent`. Otherwise it goes a little offset from the copy, and further out on each successive paste, counted by `FPastes`. Copy resets that count to zero, so a fresh copy starts from the nearest offset again. Duplicate skips the clipboard and pastes the current selection straight back with a fixed offset.

For reading positions I add a "位置和大小" group box of four `QDoubleSpinBox` fields in millimetres. `ShowSelection` fills them and writes a summary into `LSelection`. It runs on `SelectionChanged`, on `QUndoGroup::indexChanged` (undo moves things without selecting them) and after `MakeCurrent`. When the selection is a single item, I show its own `Box()`. Width and height are editable only if the item is `FSizable`, and width is read-only for a `TCodeView`, which is probably because the code's data decides its width. For a single line, only its long dimension is editable. For anything else the fields show `SelectionRect()`, and width and height are disabled. Disabled fields pass 0 to `PlaceSelection`, which presumably means "leave as is"; I still need to check that. Values are set under a `QSignalBlocker`, and keyboard tracking is off, so refreshing the fields never writes back and only `editingFinished` places the selection. The group is disabled whenever nothing is selected or the page has no scale yet.

Snapping gets two checkable View actions. Item snapping is on by default and grid snapping is off. They copy their state into `FSnapGrid` and `FSnapItems` when toggled, and `MakeCurrent` does the same for each new page. Teardown needs care here. With more connections to the page, deleting the old page while it is still in `FHistory` and still wired to the window risks signals landing on a half-destroyed page. So `MakeCurrent` now exchanges the pointer, removes the old stack from the group and disconnects the old page before deleting it. The destructor stops being defaulted and disconnects `FHistory`, both scroll bars and the page. Those objects outlive this part of `TForm1` during destruction, and `ShowSelection` would otherwise run on freed widgets.

A test should check these things:
- Copy then paste adds items and one undo step. Repeated pastes land further apart.
- Cut removes the items and undoes as one step.
- The spin boxes match the selection in millimetres after selecting, dragging and undoing.
- Editing a spin box moves the selection.
- Width is disabled for a barcode.
- Toggling the snap actions reaches the current page and any new one.
- Replacing the page and closing the window do not crash.